The Q data sets in the control file are refused when they come before F 50 or F 79. A Q line naming component 2, or a work row, is rejected if the components and work rows it refers to have not been declared yet, even when later lines in the same file declare them. Other data set families are being changed so that the order of lines no longer matters, and Q should behave the same way. A Q data set should be accepted whatever its position, and refused with the same message and status only if the complete file still does not support it.

Right now `ReadDataSetQ` refuses a line at once unless `IsComponent(c)` holds, and `IsComponent` compares against `NoComponents`, which F 50 sets. `ReadRecord` then calls `RecordValid`, which checks the record's component and each integer. A `WorkRows` index is compared against `ComponentWorkRows`, which F 79 sets, and other integers, except the light-pairs count, are compared against `NoComponents`. Both counts are whatever was in force when the line was read. So a Q line placed above F 50 or F 79 fails even when the finished file is fine. `RecheckDataSetsQ` already runs the record checks again at the end, which means the early check adds nothing except this dependence on line order.

I can't just drop the early component check. `ReadName` writes into `QNames[c]`, and the record goes into fixed arrays, so the component still has to be a valid slot when the line is read. The read-time test becomes "n in range, and c within `kQNames`". That protects storage without knowing F 50. Whether c is a real component waits until the whole file has been read.

For the deferred check, the existing re-pass over `QDataSets` is not enough. Q 0 lines store only a name and return before any record is stored, so their component would never be rechecked. I'll keep a small list of (number, component) pairs for every line whose component was not yet valid when it was read. `RecheckDataSetsQ` will walk that list first and refuse with the number-only message, which is the same "Input error for Q %d in control" text and `kControlRefusedStatus` used today. That way a bad component gives the same message as before, just at the end of reading. The G file uses a list of closures for the same purpose, but a pair of ints is all Q needs, so a plain vector of pairs is simpler. `StoreDefaultsQ` has to clear it, or a second read would inherit stale entries.

`RecordValid` and `IntegerValid` get a flag saying whether the counts are known. When they are not, an integer only has to be non-negative, a work row likewise, and the record's component is not checked, because the pair list already covers it. The light-pairs bound compares against the constant `kMaxLightPairs`, so it stays strict in both passes. `ReadRecord` passes false and the re-check passes true. On the re-check, a record whose component is bad is caught first by the pair list, so it fails with the number-only message rather than the record message, matching the behaviour before.

There are edge cases. A negative integer is still refused immediately, so malformed input does not wait. A component that is invalid at read time but declared later by F 50 passes. One that is never declared is refused at the end. Work rows beyond F 79's count are caught only in the re-check. I'll add a comment on `IntegerValid` explaining why the read-time check is looser. The other handlers (letters, G, W) are being reworked the same way, and their re-checks probably need to run in the same end-of-reading phase, which is worth confirming where `RecheckDataSetsQ` is called.

Tests should cover these cases:
- A Q 0 name line and a Q record placed above F 50 are accepted once F 50 covers their component.
- The same lines are refused with the existing message and status when F 50 never does.
- A component at or above `kQNames` is refused at read time.
- A negative integer is refused at read time.
- A work-row index above F 79's count is refused only after the whole file is read, regardless of where F 79 appears.
- Reading twice after `StoreDefaultsQ` does not reuse earlier pending checks.